A running conversion cannot be cancelled. If the user closes the window, or the process receives a termination signal partway through a long import or save, the conversion keeps going until it finishes. The wanted behaviour is an early stop when one is requested, without leaving a half-written output behind.

Today the worker thread reports its progress through PostProgress. That function drops a repeated percentage and otherwise posts WM_CONVERTOR_PROGRESS to the main window. Nothing lets another thread, or a signal handler, tell the worker to stop. PostProgress is already called regularly throughout the work, so it is the natural place to check for a stop request and throw CConversionStopped. That avoids threading a stop check through every loop in the converter. Stop requests may come from signal handlers, so the flag cannot go under the existing mutex. I'm making it a std::atomic<bool> and adding a static_assert that it is always lock-free, since only lock-free atomics are allowed there.

I also want a way to clear the flag so the next conversion starts clean. Once progress reaches kOutputWrittenPercent, the output has presumably been written already. From that point a stop is ignored rather than throwing away a finished file. The check goes before the repeat-percent early return, so a stop takes effect even when the percentage hasn't changed. Callers still need a look to confirm they catch CConversionStopped and remove any work file. A test should cover three cases: a stop request below the threshold throws, one at or above it does not, and a cleared flag lets progress flow again.